At a 1024-pixel-wide window the viewer loses information. The status bar puts the cursor's place and the project tile's facts (file name, state, age) on one line. That line is cut, so the tile part, which matters most while working on a project, is the part that disappears. The single toolbar is also too long, and its last buttons (repair, update, download) get hidden. I want every tile fact readable at that width and the important toolbar buttons always reachable. The map should not jump up and down as the cursor moves.

Today `UpdateStatus` puts `CursorText` into `cursorLabel_`. That label is added to the status bar with stretch 1, and `messageLabel_` sits beside it, with the counts and source labels as permanent widgets on the right. `CursorText` makes one string: longitude, latitude, X, Y and key, then, when a project is open and the tile is inside its range, the "圖塊" part with state and age. When the bar is narrow the end of that string is what gets clipped, and the end is the tile. `BuildActions` builds one toolbar that runs open, mode, fit, zoom, pick, draw, import, the layer toggles, refresh, then repair, update and download. At 1024 pixels that tail falls into the overflow.

The fix for the text is to give the tile facts their own row. I am splitting `CursorText` into `PlaceText` and `TileText`, and `CursorText` becomes their concatenation. Any other caller keeps the old combined string, and the status bar can use the two halves separately. `TileText` returns empty when there is no project, no tile under the point, or the project tile is outside `Range`. It keeps its leading two spaces so the concatenation reads as before, and the status bar trims them. I prefer this to eliding or wrapping one label because the place text is fixed-format and short enough for the first row. The tile text varies in length and deserves the full width.

For layout I am putting the status fields into a `QGridLayout` inside one widget that gets stretch 1 in the status bar. Row 0 holds cursor, message, counts and source, with column 0 stretching and 16 pixels between fields. Row 1 is the tile field, spanning every column. The old labels set `Qt::PlainText` on the cursor, message and source labels because ETags and attributions are server text. The new status field type, used for all five fields, should probably carry that setting itself, and I need to confirm it does.

The jumping concern decides when row 1 is shown. If I hid it whenever `TileText` was empty, the status bar would change height as the cursor crossed the project's edge, and the map above would resize. So `UpdateModeControls` shows `tileLabel_` exactly when a project is open, and it stays blank, but present, outside the range or when there is no cursor. Without a project the row is hidden, and the bar is one row as before.

The toolbar becomes two bars with `addToolBarBreak` between them, each ordered so the most needed actions come first, since a narrow row hides from the end. The project bar has open, then download, update and repair, then map mode and fit, then the state and age layers. The map bar has zoom out, the zoom label and zoom in, then pick, draw and import, then refresh. The old code placed `ageLayerAction_` before `refreshAction_` with `insertAction`. Now the two layers sit together on the project bar, and refresh ends the map bar. The menu keeps its own `insertAction` for the age layer. `projectBar_` and `mapBar_` become members, so the header needs them, along with `tileLabel_` and the new field type for the label members.

A test of the text functions should pin down a few things. `CursorText` equals `PlaceText` plus `TileText` for a point inside the project. `TileText` is empty without a project, for a point off the tiles, and just outside each bound of `Range`. `CursorText` is empty when `PlaceText` is. `TileText` still leaves out the age for outside or `Missing` tiles.